The About window's language line reads the ABOUT/LANGUAGE key on its own, with a generic "unknown" fallback. Every language-file key should follow one shared definition of section, key and default. That way the About window, the help page's key list and the file checker all agree on what the program reads and what it shows when a key is missing.

Right now frmAbout fills lblLanguage by calling ReadIniValue with the section "ABOUT", the key "LANGUAGE", the local `unknown` placeholder and languageFile. The key's fallback lives only at this call. The shared key list in the other header names ABOUT/LANGUAGE but carries no default and no note of who reads it. So the checker, the help page and this window can drift apart. I'm moving that list to a table whose rows carry the default, a ReadBy value (About here) and a need. The window will then look up its row with languageKey("ABOUT", "LANGUAGE") and read it through readLanguageKey, the same way the tooltips and the online-help command are being switched.

I'm not keeping a local literal beside the table, because then there would be two sources of truth again. The window still reads the file each time it is built, and the copyright line keeps reading the skin file directly. The lookup probably needs to fail loudly, ideally at compile time, if a name isn't in the table. A test should pin that the label shows the table's default when the key is absent, and the file's value when it is present.